Clips shot on phones are stored sideways and carry a display matrix that turns them upright. The player ignores this today, so they appear on their side on the panel, in CurrentFrame and in snapshots. We want the player to show such clips upright, in the right shape. To test that, the player tests need a way to make a turned clip. The CLI tests already have one, but it lives only inside that test file.

The CLI source test file has its own TurnQuarterClockwise. It reads an MP4 and finds "tkhd". From there it finds the identity display matrix (16.16 ones with twelve zero bytes between). It overwrites the 20 bytes with a clockwise quarter turn, then writes the file back. The player's new upright test needs the same fixture, and copying the function a second time would let the two drift. So I move it into the shared test helpers as ztest::turnQuarterClockwise, declare it in the helpers header, and make the CLI test call it. Its behaviour there stays the same. Its probe of "stream_side_data=rotation" still has to read "-90".

While moving it I want to close one gap. The current code searches for the identity matrix starting at the position of "tkhd" even when find returns npos, which leaves the result at the mercy of how find treats a start past the end. Instead, when "tkhd" is missing, the helper carries npos straight through. The ASSERT_NE then fails with a message that names the path and says it has no track matrix to turn. The header comment should say the helper fails the test in that case. Because ASSERT_NE returns from a void function, the helper stays void. The real check that pixels are turned the right way belongs in the player test, which compares each upright pixel with its stored position.